Code page conversion lives in several places. The page-decoding module has its own UTF-8-to-936 helper and two UTF-16 helpers that take an optional code page, with an implicit "0 means ANSI" rule and different defaults in each direction. The settings reader carries a private UTF-8 validity check and its own UTF-8-to-936 wrapper. I want all conversion between code page 936, UTF-8 and UTF-16, and the test for well-formed UTF-8, to sit behind the one code page interface, with one tested behaviour. Page decoding should keep only page decoding.

Today the page-decoding module exports utf8_to_gbk, text_to_utf16 and utf16_to_text. All three cut their input at the first zero byte, utf8_to_gbk and text_to_utf16 through c_string_view and utf16_to_text through buffer.c_str(). The UTF-16 pair passes a std::optional<unsigned> code page through resolve_code_page. When the code page is omitted, reading assumes UTF-8 and writing assumes 936. A code page of 0 maps to kCodePageGbk, and a code page the system lacks gives an empty result. utf8_to_gbk feeds a Utf8ToGbk converter piece by piece. Separately, the settings reader defines is_utf8 and utf8_to_text, and utf8_to_text is just utf8_to_gbk_text with an empty fallback. So there are two routes from UTF-8 to 936 and a validator nobody else can reach.

The code page header already has gbk_to_utf16, utf16_to_gbk and utf8_to_gbk_text on top of the two back-end primitives. The cleanest fix is to add a plain utf8_to_gbk there that returns the empty text on failure, and to declare is_utf8 there with its body in the shared code_page.cpp. Then I delete the page-decoding copies and resolve_code_page. I will not keep the optional-code-page helpers as thin wrappers. Only 936 and UTF-8 are ever wanted, and the defaults that differ by direction invite mistakes.

One behaviour changes, and I accept it. The new utf8_to_gbk takes a string_view and does not stop at a zero byte. So I drop the zero-byte assertions for the UTF-16 helpers from the page tests. decode_page_text keeps its own truncation and its piecewise Utf8ToGbk path, so its checks stay. Every caller of text_to_utf16 and utf16_to_text still needs a look, to move it to gbk_to_utf16 or utf16_to_gbk. Any caller that passed 65001 or relied on truncation needs special care. The settings reader's file_text switches to the shared utf8_to_gbk and is_utf8.

The page tests lose the UTF-16 and question-mark cases, and those move to the code page tests. Those tests should pin 936 to UTF-16 and back, including empty strings. They should check that utf8_to_gbk and utf8_to_gbk_text agree on invalid bytes, hangul and a non-BMP character. They should also give is_utf8 a table of cases: overlong forms, surrogates, values above U+10FFFF, a lead byte of F5, sequences cut short at the end, and a bad third byte.